Copying and moving `Value`s is a hot path. Rows copy and move millions of them. Every copy, move, assignment and destructor currently goes through an out-of-line call, even when the value holds no heap-allocated text, and that is the common case. The common case should cost roughly a bytewise copy at the call site. The reference-counting behaviour for long text must stay exactly as it is.

Right now the copy constructor, move constructor, both assignment operators and `Release()` are all defined in the .cpp file. Each one is a memcpy of the whole object, a `kHeapText` flag check, or both. Only when that flag is set does it touch the `TextBlock` refcount. Because the bodies sit in another translation unit, the compiler can't inline them. So a plain int or short-text `Value` pays a function call for every row copy and every destruction. I'll move those bodies into the class definition in the header, which therefore needs `<cstring>`. The only work that stays out of line is the rare part. `AddReference()` bumps the block's count, and `ReleaseText()` does the decrement and frees the block when the count reaches zero. Each inline path checks the flag before calling them.

I'm not going to inline the atomics or the `TextBlock` handling. `TextBlock` is probably private to the .cpp, and exposing it would widen the header for the cold path. Semantics must not change. Self-assignment is still guarded, a moved-from object still gets `kNull` so its destructor does nothing, and copy-assignment still goes through copy-then-move. Tests should cover copying, moving and assigning long text, including self-assignment, and check that the refcount is balanced and the block is freed exactly once.